When an asset upload is resumed from a saved multipart record, the progress report can overstate the work already done. Bytes for the stored parts are counted as processed even when the uploader refuses the record and sends the whole file again, so those bytes end up counted twice. The estimate can also exceed the file's size, because the last part is usually smaller than the others. Resumed uploads should count stored parts only for a record that will actually be continued, never more than the file's size. A refused record should produce one clear warning.

Today resume_upload_asset counts stored parts whenever the record is an object with a non-empty completedParts array. It adds the number of entries times partsSize to the tracker, then passes the record unchanged to resume_upload_files. The uploader no longer trusts records blindly. It continues one only if the upload id, the caskUploadKey, the filePath, the fileSize, the part size and the part counts all fit the file. Otherwise it starts the file from its beginning. So the tracker can count bytes that are then sent again. The count also trusts the array's length rather than lastCompletedPartNumber, and it is not capped at the file's size.

I want the manager to decide as the uploader decides, so I reuse the same record check instead of writing a looser copy here. A copy could drift from the uploader and bring the double counting back. The check needs the target's key, path and size. I find the file in files_to_upload whose resolved userLocation equals the record's filePath, stat it for its size, and use its caskLocation as the key along with the uploader's min_part_size. I need to confirm that upload_internal::real_path resolves paths the same way the uploader's source.file_path does, or the two will disagree. If the record is accepted, I count last_completed times part_size, capped at the file's size. If it is refused, I log one warning with the check's reason and drop the record before the call. The uploader then gets nothing and does not warn a second time, and its file is counted as it goes up.

On edge cases, I treat a null record or an empty object as no record, matching the uploader. A missing or non-string filePath, or no file that matches, keeps the default reason "it is for no file of this upload". A file that fails stat is skipped. The first file that matches decides the outcome.

Tests should pin down several things. An accepted record adds exactly the capped stored bytes, for example where the final part is short. A refused record adds nothing, logs the warning and reaches resume_upload_files as an empty optional. A record naming no file of this upload is treated as refused. The existing check_multipart_record tests already cover each reason for refusal.